The group add/edit dialog still writes directly into the shared Plan. It flips the auto-calc-shifts option itself, saves defaults through the form model, resets pattern starts, and commits the group through the model's own ok step. It also reports messages through plan.ui. The worker, duty and day-off dialogs now go through the document and its named edit operations. The group dialog should do the same, so that every change it makes passes through one place and its user feedback uses the document's interaction channel.

Today GroupDialog is built from a Plan& and keeps plan_ as a mutable reference. Four things in it mutate the plan directly. The autoCalc toggle assigns plan_.options.glowne.AutoCalcShifts. The "save as default" button calls model_.saveAsDefault(plan_). The automat reset button calls resetuj_start_wzorcow(plan_). accept() calls model_.ok(plan_), which both builds and stores the group and returns an edit_result. Opening in edit mode also takes an edit_result, and messages go to *plan.ui via its said field. None of this goes through the document, so the document cannot see or mediate those changes.

The sibling dialogs have already been moved. WorkerDialog, DutyDialog and DayOffDialog now take roster_document&, keep doc_ alongside plan_(doc.plan()), and report through doc_.interaction() with planek::result values. I am bringing GroupDialog into line. Both constructors change to take roster_document&. The delegating one passes doc and ownForm_ through. Inside the main constructor I bind a const Plan& so that reads stay read-only. openEdit now yields a planek::result<>, and I hand it straight to tell_user. openAdd takes doc.random(), which is probably how the document supplies randomness for a new group instead of the model reaching for a global source.

For the mutations I call document-level acts, which need the option_acts and staff_acts headers. The toggle calls set_auto_calc_shifts(doc_, on). Its result is deliberately discarded with [[maybe_unused]], because a toggle-button flip has nothing worth telling the user; model_.autoCalc is still updated locally. Saving defaults becomes save_group_defaults(doc_, model_.defaults()), and the reset becomes reset_pattern_starts(doc_). Both results go to tell_user.

accept() follows the worker dialog's pattern. model_.record(plan_) builds a candidate grupa. If that fails I report the refusal and stay open. Otherwise save_group(doc_, *record, model_.editIndex) stores it and returns the index, and I copy that into model_.storedIndex before closing. I considered keeping model_.ok and only swapping the reporting channel. That would leave the model as a second writer to the plan, which is exactly what the other dialogs stopped doing. One edge case: editIndex has to be the right signal for "add vs. replace" inside save_group, which I still need to check. Also, storedIndex must stay -1 whenever the dialog does not accept. It is reset to -1 in the constructor and only set after a successful save.

Callers that construct GroupDialog with a Plan must be updated to pass the document, and the header needs doc_ plus the new constructor signatures. Tests should check several things. A refused record keeps the dialog open and leaves the plan untouched. A successful add sets storedIndex to the new group's position. Editing replaces the entry at editIndex. Toggling autoCalc changes the option through the document. Saving defaults and resetting pattern starts surface their messages through the document's interaction.